Loading a saved sound file, or pasting a copied slot, whose embedded sample cannot be decoded should leave the target slot exactly as it was. The operation should report failure. The slot should keep playing its current sample, its stored sample data should stay intact, and its parameters, for example oscPitch, should not pick up values from the broken source. Today a half-applied result is possible, with parameters changed but the sample missing or mismatched. That silently corrupts a user's kit and makes the failure hard to notice.

Loading a sound through presetManager.loadPreset ("Sounds/…", slot) and pasting through copySound/pasteSound both carry parameter values and a base64 sample payload from the state tree's Sample node into a target slot. If the parameters are written before anyone checks that the sample decodes, a payload like a RIFF header with no WAVE chunk leaves the slot half-changed. The pitch moves to 99 while the audio either disappears or no longer matches what the tree says is stored. What I want is all-or-nothing. The sample is decoded first, and only on success are the parameters and the tree node written. Otherwise the call returns false. I still need to look at how the loader and the paste path currently sequence these steps and make both validate up front. Doing it on one of the paths alone would leave the other broken.

I could try a rollback: apply everything, then restore the old values if the decode fails. I prefer validating first. A rollback would have to restore the playing buffer, the tree node and every parameter, and any one of those could be missed. Pre-decoding keeps the slot untouched by construction, and it gives one failure point that both entry points share.

The test drives both paths from a single table. The first writes a Broken.xml into the sounds folder with oscPitch at 99 and an undecodable Sample for voice 0. The second corrupts slot 0's stored data via tamborix::tree::sampleNodeFor, sets slot 0's pitch to 99, then copies and pastes into slot 5. Before each run, slot 5 is loaded with a real WAV. The test asserts that the apply returns false, that slot 5 still plays oldLength, that its tree sample still exists and equals the earlier bytes, and that s06_oscPitch is unchanged. Checking the tree separately from playback matters, because playback alone can look fine while the saved state has already been overwritten.